The fleet overview leaves traffic fines out of the picture. They are recorded against vehicles but never appear beside the expense kinds, in the monthly cost breakdown, in the cost chart or in the share ring. The "在册车辆" card also shows a single count. It does not say how many vehicles were actually in use over the period, even though vehicles get laid up, scrapped or returned to service. The overview should treat fines as a cost line of their own everywhere the kinds are listed. It should also show how the number of vehicles in use varied across the period, so the figures and charts give the fleet's true cost and size.

Today the summary cards give "在册车辆" as a bare number with no note. In showFigureRows, the "费用类别" section lists one row per fee kind, and each month's "合计" sums only the kinds' monthlyCost. In showCharts, the stacked bars have one set per kind. The y-range takes its upper bound from the positive kind costs, and the hover handler captures o.monthlyCost and looks up the hovered set's index in it. The ring gets one slice per kind. Nothing in this form knows about fines or about vehicles dropping out of use.

The data side now gives me fines, monthlyFines, fewestVehicles, mostVehicles and vehiclesPerDay on FleetOverview, and totalCost already includes the fines. If the display doesn't list them, the parts stop adding up to the total. I keep fines as a separate line labelled by finesTitle() rather than folding them into feeKinds(). That list describes the expense tables and is used elsewhere, and fines come from a different table. So each place that loops over kinds gets one extra entry after the loop.

The vehicle card gets its note only when fewestVehicles differs from mostVehicles. The note gives the daily range and the average, with figureText to one decimal. A constant fleet keeps the card as it was. In the figure rows I add the daily average as its own row, plus a fines row under "费用类别". In each month I add a fines row and fold it into that month's "合计". I read monthlyFines with value(m) so a list shorter than months yields 0 rather than going out of bounds.

The chart is the delicate part. The tooltip finds the hovered set's position in series->barSets() and indexes the captured cost list with it. If I add a fines set, the lambda must see a list with a matching extra row. So I copy monthlyCost, append monthlyFines when and only when the fines set is appended, and capture the copy. Both are gated on o.fines > 0, so the indices stay aligned. The fines set goes after the kinds so their colours and order don't shift. It needs a colour of its own, a finesColour() helper, which still has to be written if it doesn't exist yet. For the range, fines count toward the upward stack. That is right as long as fines are never negative, which I expect but should confirm in the data. The ring gets a fines slice under the same o.fines > 0 condition, because a zero slice would only clutter the legend. The existing loop over pie->slices() then gives it a share label like any kind.

Beyond this form, the computation side (addFines, countVehiclesInUse, and their call in computeFleet) is in place. I should check whether anything else renders kind lists from the overview, such as an export or the SQL statements view, and would now disagree with the total.

Tests should pin these down. Each month's "合计" row equals the kinds plus the fines. The sum of the ring's slices equals totalCost. Hovering the fines bar reports the fines for that month, not an out-of-range kind. With no fines, no extra set or slice appears. The vehicle card carries its note exactly when the in-use count varies within the period.